The link can now run at line speeds other than 9600 baud, but the reply time-outs are still the raw values from the settings, which were written for 9600. Below 9600 each reply byte takes longer on the wire, so a slow line can give up in the middle of a reply that is arriving normally. Faster lines are fine as they are. Reply time-outs should stretch to match slower speeds and stay unchanged at 9600 and above. The transmitter hold in timed mode should also follow the actual line speed. Both need tests.

Today ReplyTimeouts picks one of two sets. Pings get the short interval, multiplier and constant from LinkSettings, because a sweep waits on every silent address. Everything else gets the Cmd set. None of these values look at BaudRate. They assume a 9600 character time. At 4800 or 1200 a reply byte takes longer than that, so the per-byte multiplier and any gap limit run out early and a valid reply gets cut off.

I don't want to rescale every figure by the baud ratio. The constant part is mostly the device's own response delay, and that does not depend on line speed. Scaling it would also make silent-address waits in a sweep much longer at slow speeds. So I take the difference between the character time at BaudRate and at 9600, round it up to whole milliseconds, and add it to the multiplier. I also add it to the read interval, but only when the interval is non-zero, because zero means no gap limit and has to stay that way. If the difference is zero or negative, nothing changes, so 19200 and 115200 keep the settings exactly. One extra case matters. In untimed operation (USARTMode, or no performance counter) the read starts while the request and its check byte are still going out. The constant then has to cover that wire time too: the extra time per byte, multiplied by the request length plus one.

For the timed-mode hold, the test table now gets a baud column, set through SetComState, defaulting to 9600. The expected hold is seven character times at that speed plus the tail: 520 µs per character at 19200, 86 at 115200, and 9174 at 1200 with two stop bits.

The exchange test should set IntervalTimeout to 3 so the gap-limit adjustment shows up. For each speed it sends a ping and an identify and pins the exact set-timeouts strings. At 115200 and 19200 they are unchanged. At 4800 the extra is 2 ms. At 1200 it is 8 ms, giving an interval of 11 on the ping while the identify interval stays 0. A final untimed ping at 1200 should give a constant of 86, which is 30 plus 8 for each of the seven bytes. The character-time helper from the line-speed header needs a look to confirm it matches these per-stop-bit figures.